The block-read tests are flaky on a loaded two-core machine or under a sanitizer build. Reads that are meant to succeed on the first try use per-attempt waits of a few hundred milliseconds or less. When one of those waits runs out, the reader resends a request the test did not expect, and the test fails. The tests should pass however slow the machine is. Paths expected to succeed should wait generously. Short waits should be kept only where a case depends on a wait running out, and only as short as that case needs.

Today every BinaryUploader in these tests gets a small per-attempt wait. The happy-path reads use 10 attempts of 200 ms. Every row of the FaultsEndAsTheyShould table uses 3 attempts of 40 ms. The link test uses 1 attempt of 100 ms for the presets list and 3 of 40 ms for the duplicate-then-silence read. On a busy machine a reply can simply arrive later than that. The reader then counts it as a timeout and resends, which changes what the test sees: the request counts differ, log lines appear that should not, or the attempts run out on a read that should succeed.

The shared support header is getting two bounds. EXPECTED_WITHIN_MS covers general waiting, and REPLY_WITHIN_MS is the per-attempt wait for a device reply the test expects without a resend. For the plain reads (whole block, too-large block, preset list) I use REPLY_WITHIN_MS. That wait is only ever reached when something is actually broken, so it costs nothing on a passing run. With a long wait I also drop these reads from 10 attempts to 3. The extra attempts only hid resends that should not happen.

The fault table needs more care, because the cases differ in whether a timeout is part of their story. Duplicate chunk, wrong offset, corrupted CRC and endless bad offsets all end without any wait running out. For them an early timeout would not just slow the test; it would break it by adding a resend. So they should take the long wait. Reordered chunks and lost chunk recover only through a resend: the held chunk goes out behind the answer to the resent request, and the dropped chunk is asked for again after a timeout. Silent device ends only when its attempts are spent.

I don't want to spell out attempts and wait in every row. Instead I give the Case struct default members: attempts of 3 and waitMs of REPLY_WITHIN_MS. Only the three timing-dependent rows override them. Reorder and lost get 20 attempts of 100 ms, so a recovery still happens quickly while extra timeouts on a slow machine have room before the attempts run out. Silent device keeps 3 of 40, since its whole point is to fail fast. The loop then builds the reader from the case's values instead of fixed numbers.

In the link test the presets-list read moves to REPLY_WITHIN_MS. The duplicate-then-drop read is subtler. The test asserts the reader asked twice in all, so the first chunk has to arrive within a single wait; a resend before it arrives would be a third request. Forty milliseconds is too tight for that. But the full REPLY_WITHIN_MS is a poor fit too, because this read is meant to fail and will sit through its remaining waits. I settle on 2 attempts of 1000 ms, with a comment explaining why the wait is not short.

The tests should still pin down the same outcomes: success or failure per case, the expected log line and error text, the empty data and received size of 3 for the preset list, and the request count after the duplicate. Alongside this, the firmware-update tests that expect success need the same treatment: patient timing for the expected-success upgrade, and fast timing kept only for the silence part. The waitFor calls there can drop their hard-coded timeouts in favour of the shared default. Other tests that pass small waits probably need the same look.